The long test that continues the played walkthrough from every step boundary has two gaps. It always walks every step of a location, so looking again at one stretch of a play means running the whole location. It also tries to save and leave right after the last move of a mini-game, where the game is still ending on its own. The wagon's timed run, for instance, rides on to its end, and a save taken along the way starts the run over. I want a way to limit the trips to a range of walkthrough lines, set through a TQ_CONTINUE_LINES=<first>-<last> environment variable. I also want the test not to stop at a boundary while a mini-game is finishing by itself.

Today the test builds `everyStep` from every step index from 1 to the end of the walkthrough, and it trips at each of them. There are two problems. First, I can't focus on a stretch without editing the test. Second, a step whose verb is "won" is the last move of a mini-game. After it, the game decides the end by itself. Stopping there to save breaks what the test means to check, because a save made during the wagon's run restarts the run. The natural place for the player to leave is the next boundary, after the game has closed, so I drop the "won" steps and keep the others. I don't want to special-case the wagon, since the same logic holds for any mini-game.

For the range I read the environment variable and parse it with sscanf as "%d-%d". Malformed input fails the test via ASSERT_EQ and names the value, so a typo can't quietly mean "no steps". The defaults are 0 and 1<<30, which keep everything when the variable is unset. I filter on `steps[i].line`, meaning walkthrough lines, not step indices, because lines are what a person reading the file sees. The range is inclusive at both ends. I add <cstdio> and <cstdlib> for sscanf and getenv. The location-6 ending handling after the list is built stays as it is.